When a grid is loaded, an editable formula cell keeps whatever result state the file stored for it, even a state that says nothing of its formula's value. A cell stored as a plain entry, one with no result listed, one marked as being computed, or one with a code that is no state at all comes up with that state. Its formula is then never recomputed, or a stale figure is shown. On load, an editable formula should keep only a state that speaks of its formula's value. Anything else should be computed, as already happens for non-editable formulas, in both record forms.

In `TableauInitialiseApresChargement` a formula cell is reset to `resultat::kACalculer`, with its `Valeur` cleared, only when `x.Attribut().Editable == 0`. An editable formula cell skips that branch and keeps whatever `ResultatType` and value came from the file. That is right when the stored state really describes the formula. A user entry typed over it (`kEntreeSurFormule`), a computed value (`kCalcule`), a pending computation (`kACalculer`) and an error (`kErreur`) are all meaningful and should survive the load, since editability is precisely about keeping the user's overwrite.

The other codes are not meaningful for a formula. A plain entry state belongs to a non-formula cell. A record that lists no result for the cell probably leaves it at that same plain default. "Being computed" cannot be true on a load, because nothing is running yet. A code outside the known set means nothing. When an editable formula keeps any of these, it can look like a plain entry, carry a stale text, or sit in a state the recalculation does not expect. The cause is that the only test applied is editability, never whether the state fits a formula.

I'll add a small predicate in the file's anonymous namespace, `EtatGardeSurFormule`, that accepts exactly those four states, and extend the reset condition. A cell is reset when it is not editable or when its state is not one the predicate keeps. I prefer a whitelist to listing the bad codes, because an unknown code must fall to "to compute" as well. A blacklist of 0 and 4 would let 9 through. I considered mapping a plain entry with text onto `kEntreeSurFormule`, but a plain-entry state on a formula cell says nothing about overwriting the formula, so computing is the honest reading. The reset clears the value too, so a stored "12" or "5" is not carried over.

There are edge cases. An empty entry over the formula is still a deliberate overwrite and must stay `kEntreeSurFormule` with an empty value. A computed "99" must stay. Both the complete and quick record forms go through this same initialisation, so both should behave alike, but the test should prove that rather than assume it.

Other tests depended on the old behaviour. `ValuesAsTheRecalculationReadsThem` loaded cells with states 4 and 9 to see how the recalculation reads them, and the load now normalises those cells. The test can set the states after loading with `CaseResultatTypeChange`. The page-action test now gets `kEntreeSurFormule` with "14" right after the page is shown. It should assert that state, then clear the entry with `CaseUtilisateurChange` so the later recalculation starts from a computed figure. Any other test that stores odd states on editable formulas still needs a look.

The new test builds one row per case. Column 1 is editable, and column 2 is the same formula and stored state but not editable. It runs both `FormeGrille::Complete` and `FormeGrille::Rapide`, supplying token blocks for the quick form. It checks `CaseResultatType` and `CaseResultatInterne` against the expected kept or reset state. It also checks that the non-editable column is always 2 with an empty value, which pins down that the old rule still holds.